The authentication scheme registry guards its entries with a plain standard recursive mutex, so the compiler's thread-safety checking cannot see which data the lock protects or which methods must take it. The registry should join the rest of the codebase in having its locking declared and checked at compile time, and it should no longer depend on the lock being re-entrant.

Today TNetAuthSchemes holds a mutable std::recursive_mutex, and Register, Find and Names each take a std::lock_guard on it. Register calls Find while it already holds the lock, which is the only reason the mutex has to be recursive. Entries carries no annotation, so nothing stops a future method from touching it unlocked. Other classes are moving to the annotated base::Mutex types with GUARDED_BY and REQUIRES, and this class should follow.

I could keep the re-entrancy by switching to base::RecursiveMutex, as the session list does. Here, though, the only nested acquisition is Register calling Find, so I would rather split out a FindLocked that REQUIRES(Lock). Find then becomes a thin locking wrapper. Register and Find call FindLocked, and the lock becomes a plain base::Mutex. The public methods get EXCLUDES(Lock) and Entries gets GUARDED_BY(Lock). Find returns a pointer into an entry after the lock is released. That only holds because entries are only ever added, so I want to write that rule down. A test should register a name, check that a second registration raises ENetAlreadyRegisteredAuthenticationMethod naming the existing class, and confirm Find and Names still work without deadlocking.